On memory cards whose file system has neither an atomic no-replace rename nor hard links, such as FAT and exFAT mounted through FUSE, a rename first claims the target name with an empty placeholder file or folder. If the process is killed, or the card is pulled or turns read-only between the claim and the rename, that empty placeholder stays under a real recording's name, and nothing ever cleans it up. A later start should be able to find such leftovers and remove them. It must never touch a user's file or folder that happens to carry that name.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to RenameNoReplaceByClaim. For a file, that function tries link(2) first. When link fails with anything other than EEXIST, or when the source is a folder, it creates the target exclusively (an 0600 file or an 0700 folder) and renames over it. All of these are direct system calls, and nothing remembers the claimed name. If the process stops after the claim and before the rename, or if the cleanup unlink fails because the card went read-only, an empty file sits under a name like F.MP4, and no later run knows it belongs to us.

My plan is to add an optional ClaimRecord* to both rename functions, with a default of null so existing callers stay as they are. Claiming(name) must fire before the placeholder exists, so that a crash right after creating it still leaves the name recorded. Settled(name) fires once the name is filled, or once the placeholder is gone, or if it was never made. The record is how a later start finds candidates. The alternative is scanning every recording folder for empty files, which would guess at ownership. Recording also pushes the record through callers, which is probably why DeletePairs now takes claims too. The persistence side still needs a look.

Removal is RemoveUnfilledClaim. It deletes only what matches what we create: an empty regular file of mode 0600 with a link count of one, or an empty 0700 folder, checked without following links. It returns 1 when it removed the placeholder and 0 when the name is free or holds anything else, which stays. It returns -1 with errno when it cannot tell, or when removal fails, as on a read-only card. The caller can then keep the record and retry later.

Testing needs a card I can't easily get, so I'm putting the filesystem-dependent steps (the flag rename, link, claim, rename, remove) behind a virtual RenameSteps that SetRenameSteps swaps in. It holds an atomic pointer, and null restores the real calls. A fake FAT card refuses the flag with EINVAL and link with EPERM, and can refuse rename and remove with EROFS. Tests should pin these cases:
- A filled claim leaves nothing open.
- A blocked claim stays recorded, was recorded before the placeholder appeared, and leaves the source intact.
- Removal fails while the card is read-only and succeeds afterwards.
- Non-empty files, 0644 files, hard-linked files, symlinks and non-empty folders are all kept.